Several tests check the flags of a recorded message box by writing `MsgBox::OKOnly | MsgBox::Exclamation` or `MsgBox::YesNo | MsgBox::Question | MsgBox::DefaultButton2` directly. These expressions no longer build cleanly against how the `MsgBox` constants are now declared, which blocks or clutters the test build. The checks should still assert exactly the same button, icon and default-button combinations and compile without errors or warnings.

In the chart-rules tests, the fixed-account refusal expects `OKOnly | Exclamation`, and the delete confirmation expects `YesNo | Question | DefaultButton2`. Each is compared with `prompt.messages[0].flags`. The save-rules and chart-screen tests use the same pattern. ORing the constants only works if they convert to integers on their own or an `operator|` is declared for them. That probably stopped holding: either the constants now belong to scoped enums, or the buttons, icons and default-button values come from different enum types, whose mixed arithmetic the compiler rejects or warns about. Since `flags` is compared against the OR, it is probably a plain integer.

I could add an `operator|` for the enums, but that changes the shared message-box header for the sake of the tests. I could also compare against the raw numbers, but that hides what each test means. Casting each constant to `int` before ORing keeps the names readable and the values identical, and it matches the integer the prompt recorder stores. Every file with this pattern needs the same edit, including the save-rules and chart-screen tests, and any others still need a search. No behaviour changes, so the existing assertions on message text, titles and table contents stay as they are.